When the disk fills up, the exchange log can end up with a half-written line, and the next line gets glued onto it once space frees up. The reason for the failure is also not always reported reliably. The log file should contain only whole lines, and a full disk should be reported once with its real reason. Tests should be able to give the log their own file object so this can be exercised.

Today `ExchangeLogFile::Write` makes a single `file_.write(line_)` call and treats anything short of the full size as a failure. A full disk can take part of the line and refuse the rest, and that part stays in the file. When space returns, the next line starts right after the fragment. The error string is read before `unsetError`, but it comes from a single call that may have succeeded partially. So I loop on `write` until everything is taken or a call returns zero or less. That way the refusal and its reason really surface. I capture `errorString()` before anything else, because a resize may clear it.

If part of the line went in, I shrink the file by `done` bytes so it again ends with the last whole line. Some files cannot be resized, such as devices or pipes. For those I keep the unwritten tail in `rest_` and prepend it to the next line, which finishes the cut line first. A full write clears `rest_`. The failing/recovered report logic stays as it is.

For tests, `file_` becomes a `std::unique_ptr<QFile>`, with a second constructor that accepts a caller's unopened `QFile`. A filling-file double can then run out of room mid-line. The test should check that the file holds only whole lines, that failure is reported once with "no space" as the reason, and that recovery follows.